The alignment read-out always shows the error line in green, amber or bright red, whatever style the app is in. Users now get a red night-vision style so their dark adaptation survives at the telescope, and the green and amber text breaks it. In the night style the error's colour should still show how good the alignment is, but only in shades of red.

Right now BandColour maps each AlignmentBand to a fixed "#rrggbb": green for Within30, amber for Within60, red above. AlignmentReadoutHtml puts that colour on the bold error line. Only the other three lines already take a textColour from the caller. So the caller can dim the ordinary text but cannot touch the error colour. That is why the read-out still flashes green under the night style. I'll give both functions a night flag. In night mode BandColour returns dim orange-red "#6e2800" for Within30, crimson "#b41428" for Within60 and "#ff0000" for Above. The three bands stay distinguishable, but only in red.

The Above case breaks out of the switch to the common red return, so no band is left without a colour. The flag defaults to false in the declarations. Existing callers and tests therefore keep the daytime colours unchanged. Whoever builds the read-out still needs to pass night, along with a dim red text colour, when the Night style is active. A test should pin each band's night colour and show that the HTML carries the night colour only when the flag is set.